The text field and the editor each carry their own hand-written platform text-input adapter. Each one forwards the same IME questions and edits (selection, marked text, ranges, bounds, hit-testing) to its entity. We want one shared adapter that works for any entity answering those calls. Then new text-entry widgets get IME support without another copy of the forwarding code.

Today FieldInputHandler is a final subclass of ui::InputHandler. It holds a ui::WeakEntity<TextField> and a ui::App&, and overrides the eight input methods: selected/marked range, text_for_range, the two replace calls, unmark_text, bounds_for_range and character_index_for_point. Its comment says each one runs the field's own operation inside an update of the field and yields nothing once the field is gone. The editor side is being reshaped the same way. Its functions in the editor_input namespace that took an Editor& as their first argument become Editor member functions. That points to one generic ui::EntityInputHandler<T> that calls members on T. So I replace the class here with an alias to that template over TextField, and include its header.

Other work follows from this. TextField needs to expose members with the signatures the template expects, const queries and Cx-taking mutators, as Editor now does. The field's out-of-line override definitions go away. The template itself needs writing. I should check the construction sites, since the old constructor took a weak entity and an App&. A test should pin two things: each call still reaches the field with the same UTF-16 conversions, and every query returns nullopt after the field is dropped.